Once a process on the simulated machine changes its image path, no other process sees the new name. Processes that share a machine root should see each other's current image name, so that listings of other processes match what each process has reported. Processes not attached to any machine should behave as they do now.

At the moment SetProcessImagePath takes the module table lock, then either stores the new path in imagePath or resets it. Nothing else happens. The machine-wide record for this process is refreshed when the process registers with a machine, which is now done from CreateMachine, AttachMachine, ResetMachine and the lazy attach in MachineRoot. After that, a later rename stays local to the process. So I need to push the new image path out by calling platform::UpdateThisProcessImage once the local table is updated.

Two details matter. First, I release the table lock before publishing, by putting the update in its own scope. UpdateThisProcessImage probably reads the image path back through the same table, and it may also touch shared machine files, so calling it while holding the lock could self-deadlock or block other threads for too long. Second, I only publish when MachineRoot() is not empty. A process with no machine has nowhere to publish. Calling MachineRoot() may itself attach and register through the environment variable, which is fine. Setting a null path should publish too, so the shared record drops the old name. A test should attach two processes to one machine root, rename one of them, and check that the other sees the new name. It should also check that a null path clears the name, and that a process with no machine does not fail.